When the analysis chart cannot be drawn because the linkage is not assemblable, the explanatory message is drawn straight over whatever the chart area already contains and can be hard to read. The message should sit on a clean white backdrop so it stays legible.

At present, when `analysis.assemblable` is false, `drawAnalysisChart` sets a black pen and the small font, then draws one of two messages centred in `area` with word wrap turned on. Nothing clears the area under the text, so whatever was painted earlier in the image probably still shows through and fights with the glyphs. I want a white box behind the message only, not a blanked-out area, so that earlier content around it stays visible. To size the box I ask `painter.boundingRect` for the rectangle the text will take with the same centred alignment, pad it by 6 horizontally and 3 vertically, fill that with white, and then draw the text.

I drop `Qt::TextWordWrap` so that the bounding rectangle is a single tight line that matches what gets drawn. I pull the ternary into a local `text` so the measuring call and the drawing call use exactly the same string and flags. The catch is that a long message no longer wraps, so in a very narrow image it could run past `area`. A test should render a non-assemblable case for both the `linksInRange` true and false branches and check that the pixels just inside the padded box around the text are white.